The process-spawning code uses the word "hold" for too many different things. The option that leaves an ended child unreaped, the query for whether its pid is still ours, the service wrapper's pausing of its output, and the wrapper class itself all lean on that word. That makes the code hard to read and easy to misuse: someone seeing "hold" cannot tell whether it is about zombies, pids or buffered output. I want each of these ideas to have a distinct name that says what it does. Behaviour must stay exactly as it is.

Today ChildProcess::Options has a holdEnded flag. It is copied into Spawned and then into the ChildProcess on adopt. When it is set, reap() reads the status with waitid using WNOWAIT, so the zombie keeps the pid and the group number until release() or the destructor. holdsPid() reports m_pid > 0 && !m_reaped, and signalGroup() relies on it. Separately, HeldProcess has a holdOutput() that calls hold() on its output taker. So "hold" covers keeping a zombie, owning a pid, pausing output, and the class name. The comments make it worse with phrases like "ended and held".

I'll rename by behaviour. holdEnded becomes reapLater, because the flag really decides when reaping happens, not some abstract holding. holdsPid becomes ownsPid, which also lines up with HeldProcess::ownsGroupNumber(), the function that calls it. On the output side, holdOutput and the taker's hold become deferOutput and defer, since they postpone output rather than keep a process. I'm leaving the HeldProcess class name alone for now. Renaming it would spread much further, and once the other meanings are gone the word is less ambiguous. The doc comments in the header and the comment in HeldProcess::launch need rewording to match, for example "kept unreaped" in place of "held".

This is purely a rename, so the risk is a missed use. The Spawned move constructor and move assignment both copy the member and must follow it. So must spawn(), adopt(), reap(), signalGroup() and the output taker class, whose hold() has to become defer() in the same step. Any other caller of holdsPid or holdEnded elsewhere in the project also needs a search. The compiler will catch stale identifiers, but stale comments need a manual read. The default stays false, and releaseOutput keeps its name.

No test should need new assertions. The existing behaviour is what should stay pinned down. A child spawned with the flag set stays a zombie after it ends, so ownsPid() stays true and signalGroup() still reaches the group. After release() it is reaped and ownsPid() turns false. Without the flag the child is reaped at once. Deferred output is still delivered after releaseOutput(). Any tests that set the old option or call the old names just need updating.